Three behaviours around the recordings list and settings are wrong or untested today. When the recordings list cannot be read and cannot be moved aside, pressing record still starts a capture that cannot be saved, and the only alert is about the sound server. Deleting one of two entries that name the same audio file removes the file the other still uses. A settings file cut off partway through is not reported in the window. And quitting while a capture is starting should end quietly. Each case should leave the user's audio and settings intact and say clearly what happened.

In the recorder test, a list that is unreadable and stays in place is followed by toggleRecording, and the test only waits for some error to appear. That error comes from the missing sound server, not from the list. So the window today starts a capture whose entry it cannot keep and reports the wrong problem. What I want is for toggleRecording to refuse before anything starts. The alert should wrap the existing list-kept-in-place text in a "recording was not started" sentence, in the user's language. No entry, no selection and no audio file under Recordings should be left behind. I will add that wrapping text to L10n, probably as recordingNotStarted taking the inner message. The check covers both the German prefix and the full English wording, so the sentence is pinned exactly.

The quit-while-reading test waits for the start to fail with an alert. Once the quit has given the start up, that alert comes to nobody. The start should end without a word once the sound server probe answers. I will pin this by draining the blocking pool and the queued calls, then checking that showError is false and both recordings are still listed. A QTRY on the absence of an alert would prove nothing, so the test has to drain first and then look.

Deleting a recording probably removes its stored audio file without looking at the rest of the list. Two cases lead to entries sharing a file. In the first, one entry is a copy of another and its repeated id is renumbered at load, as an existing test already covers for repeated ids. In the second, two distinct ids resolve to the same stored file. The delete should remove the file only when no remaining entry names it. I could instead never delete audio on a delete, but that leaks files, and the last-entry case must still remove it. The new data-driven test covers both sources. After the first delete it checks that the file and its bytes survive and that the stored list holds one entry. After the second delete it checks that the file is gone.

For settings, AppSettings is probably gaining detection of a file cut off at its end. The cut file is kept beside it under a cut-off name, and only its whole lines are used. The window has to tell the user once, in the language found in those whole lines. The recorder test writes a truncated file whose last line stops in the storage folder path, reloads the settings, and creates a view model. When the folder is writable, exactly one kept copy exists and the alert names it. When the folder is read-only, no copy exists, the alert names the original, and the run keeps its settings in memory. A later write such as setAutoSummarize must leave the file's bytes untouched.

"Once" matters. After the alert is dismissed, a second view model must not raise it again, so the report has to be consumed rather than derived from the file each time. The read-only variant needs SmallFileSystem to flip read-only. A scope guard restores it so a failing check does not poison later tests, which is why QScopeGuard comes in. The test uses the German row to check that the language comes from the whole lines, and it confirms hasCompletedSetup is still read.

Beyond these tests, the other suites change alongside. The settings test covers where the cut lands and the name the kept copy gets. The capture test covers quit during start and steps deleted while they wait. The shared GatedRenames helper moves into its own header so several suites can use it.